When the ABBYY engine fails to start, or setting document availability fails, the error text only goes back to the host for display. Once the operator dismisses it, nothing is left for support. These failures should also be written to the operator log, as other engine and scanner faults are.

InitEngine builds its result from the init error resource, the exception text and the "go to admin" string, then returns it. The host shows that text and nothing else records it. SetDocumentsAvailability is the same: it catches std::exception, puts errorText(e) into result and returns it. The logging helper in common/OperatorLog.h, recognition::LogFailure, takes a name and a text, and it is probably what InitScanify uses elsewhere. Here I include that header and call the helper.

InitEngine has several exits that set result: the init error paths and the catch. Adding a log call to each branch would be easy to miss one. So I move the existing body into a startEngine in an anonymous namespace, and the public InitEngine logs once whenever the result is non-empty. Success stays silent. In SetDocumentsAvailability there is only the catch, so the call goes there directly. A test should check that a failed start writes exactly one log entry tagged "InitEngine", that a clean start writes none, and that the returned text is unchanged.